Two test files each carry their own helper that reads a widget back from the screen instead of using QWidget::grab(), so that a missing update shows. The two copies already differ. The tests should share one screen-reading helper so they agree on how "what the screen shows" is captured.

This test file has a local screenImage(QWidget*) in its anonymous namespace. It sends posted UpdateRequest events to the widget's window, maps the widget's top-left into that window, and grabs just the widget's rectangle from the window's screen. The platform test has its own onScreen(QWidget&). That one grabs the whole window and converts the result to Format_RGB32, so the two readings differ in region and in format. I am moving the helper into a shared screen_image header, reachable as testing::screenImage, and deleting both local copies. The platform test then calls it with &canvas and drops its QScreen include. This file keeps colourAt, which reads single pixels, so the image format matters little here.

The open edge is the conversion. The platform test compares against an RGB32 image, so the shared helper probably needs to return RGB32 or that QCOMPARE could fail on format alone. I still need to check this in the new file. The canvas is the top-level window, so grabbing its own rectangle covers the same area as the old whole-window grab. The existing comparisons already pin this down and need no new test.